Double-clicking a blank or tab directly after a word currently selects that word. That surprises users. The word should be selected only when the pointer is actually on one of its characters. A double-click on blank, tab or tab-fill space should select nothing, the same as clicking on empty space.

In OnLButtonDblClk, the word bounds start at the clicked cell `at`. The code walks `start` left while the byte before it is a word byte, and walks `end` right while the byte at it is one. When `at` sits on a blank right behind a word, the right walk stops at once, but the left walk still takes in the whole preceding word. So a click on whitespace selects the word to its left. Only when both walks stay put does the `start == end` branch run and clear `m_bMultiClick`.

The cell under the pointer should decide. I'll read the byte at `at`, or 0 past `Len()`. If it is `kBlank`, `kTab` or `kFillByte`, I'll skip both walks. The existing `start == end` path then handles the result, so nothing else needs to change. A tab's fill cells count as blank too, because a click there is on the tab.

A test should double-click the blank right after a word and expect no selection. It should also click a tab's fill cell after a word. A click inside a word, and one at the end of the text, should still select the word.